When the service starts on a board that hasn't reported its route states yet, a set, all or pulse request is accepted, but the board's states overwrite it once they arrive. That happens silently. Such requests should be refused with a clear reason and nothing switched. A confirmed answer should also never report a switch that was undone in the meantime.

Right now set, all and pulse pass straight to the schedule service even while the route controller is still adopting the board's states. Once the board answers, the adopted states win and the client's switch is lost. On top of that, answerWhenConfirmed only checks that the board is answering and that reported equals wanted for each route. If another client or the schedule flips a route back before confirmation, reported and wanted still agree, and the reply confirms a state the request never left. I'll add one helper that refuses while routes().isAdopting() is true. Its message depends on isPortOpen(), so a closed port and a silent board get different reasons. I'll call it in each handler after validation, so bad route references still get their own error. For confirmation, I'll capture the wanted state of each route at request time and require both wanted and reported to match that captured state.

The end-to-end test starts the service against a silent board. It should pin the exact refusal text for "on 3", check that pulse also fails, and verify that the history doesn't grow. After the board answers, a toggle should succeed.